Dedup-and-write is slow in the most common case: a file already in key order with one new row appended by an add. Labelling is also slower than it needs to be. Both should get faster, and label prefixes must come out exactly as before.

Today `canonicalPrefix` returns everything before the first `" - "` by calling `find` with the three-character separator. That search has to stop at every space, and labels have many more spaces than hyphens. I want to scan only for `'-'`, starting at index 1 because a hyphen at index 0 cannot have a space before it. At each hyphen I check for a space on both sides, and when there is no match I return the whole string. Separately, `survivors` runs a full sort as soon as anything is out of order, so a single appended row pays for the whole sort. I will sort only the tail from `is_sorted_until` and `inplace_merge` it back, and I will add a benchmark for the append case.

The tests have to pin down that the rewritten scan matches the old substring search at the edges. A lone `"-"`, `" -"` and `"- "` have no full separator and must come back unchanged. `" - "` must give an empty prefix. `"A--B -- C - D"` must skip the hyphens that have no space on both sides and cut at the real separator. `"A  -  B"` must cut at the first space-hyphen-space, which keeps one trailing space.